In a solid 7z block, asking for an entry can mean decoding earlier entries' data first. When that data is damaged, the failure looks like a bad header. Instead it should say which entry was requested and which entry the reading stopped in, so damage can be located.

Today readThroughLibarchive steps the reader toward the wanted index by calling reader.next() in a loop. Any IO exception from that call propagates as it is. The headers were already read when the archive opened, so a failure while stepping past an entry really comes from decoding that entry's data. The message does not say so, and it names neither entry. I'll wrap the step in a small static helper, stepOn. It catches DExceptionBase and rethrows anything that is not IO via rethrowUnless. It also rethrows unchanged when reader.header().index is negative, since then no entry has been reached to blame. Otherwise it throws a new IO exception naming the requested entry and the passed entry's header name, converted with fromMultiByte, which needs the text codec header.

The existing missing-entry throw stays as it is when stepOn returns false. The declaration and a comment go in the header. A test should flip a bit in b.txt's part of a solid block and read a.txt successfully. Opening c.txt should then give IO with exactly "7z entry c.txt: the archive's data cannot be read past b.txt".